The underline-row helpers take the name as the fixed 8-character Name type from the run tables. That forces every report writer that calls them to depend on the input layer. They should accept any text, so that callers working from a report model can pass a name without first building the input-layer type.

Right now UNDERLINE and write_underline_row take const Name&, so this header includes tabvar/input/run_tables.h just for that type. The neighbouring heading header is being moved to std::string_view, and the title block now takes a ReportModel in place of RunTables, so the report code is leaving the input-layer types behind. Switching the name parameter to std::string_view removes the include and lets any contiguous text come in. A Name array will not convert to a view on its own. That needs a check at each call site, since an std::array does not convert implicitly, and callers may have to pass a view over data() and size().

The contract for UNDERLINE stays as documented: marks 1 to N, where N is the last non-blank position, or 1 when the name is blank. Now the input can be shorter than 8 characters, or empty. The implementation has to scan only name.size() characters, treat an empty view as blank so it gets one mark, and never write past the 8 marks. Tests should pin down a full 8-character name, a shorter view, an empty or all-blank name giving a single mark, "=" for type code 3 against "-" for others, that marks after N are left untouched, and that only type codes 2 and 3 produce a row.